When someone sets ORB_DEBUG (or a registration carries <loglevel>) to follow a program, the extra debug level is lost as soon as services start. The logger goes back to the configured Debug value from the settings file. Child processes only ever receive that configured Debug in their argument document. The level after the start, and the one handed to children, should be the configured Debug combined with ORB_DEBUG and <loglevel>. That way a person tracing a program keeps debug output in it and in its children.

Today ComposeChildArguments builds the children's document from the log directory, the model directory for drivers, and ConfigValue(OS_CFGTAG_DEBUG) alone. The start info already carries a level, s_osstartinfo.m_lLevel, that comes from the environment and the registration. But the composed level ignores it. The header comment I'm adding says composing with Debug alone would set the logger back to it. So the level applied after the start is probably the same composed one, and it drops the ORB_DEBUG bits too. I want one place that computes the combined level, so the logger and the children can't disagree.

I'll parse the configured Debug with strtol in base 0, so hex or decimal settings work. I'll OR it with m_lLevel and print it as a decimal string into a fixed buffer. Then both the application/DLL branch and the driver branch pass that string to BuildChildArguments. OR rather than max or replace fits, because the levels are bit flags. Someone who sets ORB_DEBUG=8 with Debug=1 should get 9, not lose either bit. I still need to check where the logger's level is reset after the start and make sure it uses the same combined value.

Some bits are latched and removed by the logger, for example 4. Those wouldn't round-trip through GetDebug, so the test should stay with levels like 1 and 8. The test is a table-driven case in ServicesStart with these rows: ORB_DEBUG only gives 1; ORB_DEBUG 8 with an ini Debug of 1 gives 9; ORB_DEBUG 1 with <loglevel>8 gives 9; ini only gives 1; nothing gives 0. For each row it sets ORB_DEBUG, writes or removes the settings file, and starts. Then it checks both g_poslog->GetDebug() and that OsServicesGetArguments() equals the three-element document with that level, and stops.